The weld tolerance has no test for its edge. Nothing says whether two vertices exactly one tolerance apart are merged, and the weld has several entry points: the general merge (coarse and fine grids, and a negative tol meaning an absolute reach), the merge between faces, and the boundary-only weld. They could quietly disagree at that boundary, or drift later. The rule should be that the distance is exclusive: a pair exactly at the tolerance stays apart, and the same pair one ulp closer welds. Every entry point should follow it, and tests should hold it there.

The three welds reach their decision through different neighbour searches. There is a grid whose cells depend on the tolerance, a finer grid chosen when tol is negative, a face-pair variant in `merge_vertices_between_faces`, and `merge_boundary_only_3d`, whose reach is relative, about 1e-6 times the extent. I still need to check that each final comparison uses a strict less-than on squared distance, and that the grid lookup never skips a neighbour sitting exactly on a cell edge. Whatever they do now, only a test at exact equality pins it down. A random comparison against a quadratic scan almost never lands on the edge.

An equality test is only meaningful if the squared distance equals tol squared exactly in floating point. So I pick dyadic offsets. With a step of 2^-12, an offset of (2, 3, 6) steps is exactly 7 steps long, and 0.25 times (2, 2, 1) is exactly 0.75, giving a case on unit cells that spans three cells on x. For the boundary weld I place the second point at (r, 0, 0) with r = 1e-6 · 2, so its squared distance is r·r by construction. A third vertex 2.0 away on x fixes the extent at 2 and gives a remap that distinguishes the outcomes: {0, 1, 2} when apart, {0, 0, 1} when welded. The test computes the squared distance in the order (dx² + dy²) + dz², which is probably the order the code uses. It asserts equality with tol² before trusting the expectation, so a rounding surprise fails loudly rather than passing by accident.

The "one ulp closer" point moves each coordinate one step toward the other point with `nextafter`. Axes that are already equal stay put, which matters for the boundary case with its zero offsets. It also asserts that the squared distance then drops strictly below the limit. I run cases with positive and negative tol so both grid sizes are covered. For the between-faces weld I swap the order of the pair in one case to catch any asymmetry. The face ranges I pass, {0, 1} and {1, 3}, probably put the two vertices on different faces; I should confirm the meaning of those pairs against the function.

If any path turns out to weld at exact equality, that path's comparison needs fixing to match the others, not the test. The volume-entry tests elsewhere, where corners repeated one ulp apart still mesh, rely on the welded side of this rule holding.